When a PC asks for the user-mode files to be resynchronised, every slot's file is rewritten or removed, with a sync and a pause each, directly on the GUI thread. That stalls the tick, the LCD and the PC's screen captures for close to two seconds per request. The resync should run without holding up the GUI thread.

Right now resync_user_mode_files walks all mode slots on the calling thread. It reads each slot's two marker bytes under lock_block. It removes the file for 0xFF markers and clears kModeSaveRequest, and it rewrites the file for 0xAA markers. Each file costs a sync and a settling pause. Across sixteen slots on the GUI thread, that is what blocks the LCD and captures. I'll hand the file work to a worker in KelRamPara through mode_files_resync, which returns at once. A request made while a pass is running just adds one more pass.

The save-request word still has to be cleared synchronously, because the block's save follows right after this call. So I clear it here, under the block lock, whenever any slot has a 0xFF marker. The worker must check each marker and act on its file as one step, so a concurrent panel save isn't undone by a stale removal. It also needs to take the pause outside that hold. A test should check that captures are still served with no device time waited, while the resync applies rewrite the saved slots, remove the files of the empty ones and leave the others alone.